The Markings window test carries its own long routine for opening the window by shortcut or through the menu. The same open-by-menu-or-shortcut steps are likely repeated in other window tests. They should live in one shared place so each test stays short and all tests behave the same way.

Right now MarkingsTest::open does everything itself. With byMouse, it finds the "Options1" menu, clicks its entry in the menu bar, waits for the menu to be exposed and returns nullptr if it never appears. Then it clicks the "Markings1" action at the center of its geometry. Otherwise it sends Ctrl+M to h.main(). In both cases it finds the TMarkings child and returns it only if qWaitForWindowActive succeeds. Nothing here is specific to markings except the menu name, the action name, the key and the window type. Copying this into every window test invites drift.

I'll move it into a templated helper on the WindowTest base, openWindow<T>(menu, action, key, byMouse). Control stays the fixed modifier, which matches the only case here. The helper has to keep both nullptr exits: menu not exposed, and window not active. Then open becomes a one-line forward. The existing markings tests, by shortcut and by mouse, should pass unchanged, and the other window tests probably need the same migration, which I still need to check.